The main window of the archive program still feels unfinished. Its icons come from whatever desktop theme is installed, so commands look different, or blurry, from one machine to the next. Several commands even share the same icon. The window forgets its size, position, column widths, sort order and the last folders used in the file dialogs. There is no list of recent archives. The file list has no context menu, no way to select all without a mouse, no Enter or Esc handling, and no way to drag files out. The caption does not name the open archive. Each command should get its own crisp icon, and these everyday conveniences should work as users expect.

Right now IconFor returns a pair: a freedesktop theme name and a QStyle standard pixmap fallback. ThemeIcon turns that pair into a QIcon. Because of this, Add File(s) and New Template can both end up as the same folder icon, and Delete File(s) and Delete Template are both "edit-delete". On a desktop with no icon theme, the style pixmaps are small bitmaps that scale badly. The status bar panels use the same route. I want IconFor to return the name of one of our own SVGs, one per command, loaded from the resource path ":/sorvel/icons/". Then the look no longer depends on the machine. The resources have to be registered before any icon loads. ProgramIcon already runs first in the constructor and probably does that, so I'll leave a comment there saying the order matters.

The other file shows that the window interface gains SetCaption, IconIndexForFolder, RestoreWindowState, SaveWindowState and SetRecentArchives. OpenDocument also returns bool now, so the logic can report when the desktop has no handler. Here I implement all of these. The window's DocumentSink test hook has to become a function that returns bool to match.

For window state, I keep a TWindowState copy in m_state, mainly for the file dialog folders. ChooseArchiveToOpen and ChooseFilesToAdd start in the remembered folder, but only if it still exists as a directory. Both write the folder back after the user accepts. Restoring the geometry needs care. A saved position on a monitor that is no longer attached would put the window out of reach. So I always apply the size, but I move the window only if the saved rectangle intersects some screen's available geometry. When saving, I use normalGeometry while the window is maximized, so the restored size isn't the maximized one. I save column widths only for the columns before colPath, because the last column stretches. The sort indicator gets applied as well.

For the recent menu, I add it right after Open in the File menu, disabled until it has entries. Each label gets an accelerator number, and any "&" in a path is doubled so Qt doesn't read it as a mnemonic. SetBusyCursor disables the recent menu along with the actions. When the busy state ends, the menu is enabled again only if it has entries.

For the list, I need several things. Enter should act like a double click. Dragging rows out should ask the logic to extract them into files first. The eventFilter has to ignore drags whose source is the list itself, or dragging rows out would add them straight back into the archive. The context menu offers Execute (only with exactly one row selected and not busy), Extract, Delete, Copy Name (path plus name, one per line) and Select All. Select All can't use Ctrl+A, because Add File(s) already owns that shortcut, so it gets Ctrl+Shift+A. Esc becomes an application-wide shortcut that sets m_cancelRequested, but only while m_busy. ListMenuShown lets tests inspect the menu instead of running its event loop.

The six Show*Dialog bodies are identical apart from the dialog type and the template caption, so I fold them into a RunDialog template that forwards any extra arguments before data. The help viewer becomes a parentless unique_ptr that uses the window's icon. closeEvent now closes it, so it is not left open after the main window goes. Tests should pin down that each command has a distinct icon, that an off-screen saved position is not applied, that the folders round-trip, that the recent menu is labelled and enabled correctly, the context menu's contents and enablement, and that Esc cancels only while busy.